Right now the qxb module's API under /api/qxb does not handle cross-origin browser requests, and it does not check callers' tokens. Browser front ends on other origins can't call it, and any client can reach every endpoint. The API should answer CORS preflights for the origins allowed in the setup file. It should require a valid auth token on every route except the ping and connection-test endpoints.

Today Routes() in the module app sets the "/api/qxb" prefix, creates the access log writer, and installs three middlewares in order: JSON bodies, exception handling, access logging. Nothing in that chain adds CORS headers or short-circuits an OPTIONS preflight, and nothing validates an Authorization token. Because the order of the Use calls is the order they run, I want CORS and JWT appended after the access logger. That way a preflight or rejected request still gets logged and exception-handled. CORS also has to sit before JWT, since its OPTIONS branch sends a 204 and returns without calling next(). If JWT ran first, it would reject a preflight that carries no Authorization header.

I use the no-argument CORS() so the allowed origins come from "origensPermitidas" in the setup file, not a hardcoded list. If that key holds a non-null value that is not an array of strings, it throws, and that would now surface during Routes(). JWT gets TBaseURL::Auth(true, false) as its auth endpoint and exempts "/api/qxb/ping" and "/api/qxb/test/connection". Those are full paths, so they have to match the prefix. I still need to check what the trailing 6 means in JWT's signature. Tests should pin three things: an OPTIONS request from a listed origin returns 204 with that origin echoed back, ping works without a token, and a routed endpoint without a token is rejected.